The shipped program's start-up code reads two environment variables, TRIMLINE_SNAPSHOT and TRIMLINE_STARTUP_REPORT, whose only purpose is benchmark timing and screenshots. Any user who happens to set them gets a window that closes itself after the first preview. The request for a start-up report or snapshot should instead come from whoever starts the program, so the benchmark can still ask for a start-up time file. Ordinary runs should see no change.

Today RunProgram builds its own FirstPreviewReport by calling ReadReportRequest. That function asks the platform environment for the snapshot bitmap path and the start-up report path. If either is non-empty, the main window's first activation hands off to Deliver and the window then closes. The program's core entry point therefore depends on platform::Environment only for a benchmark hook. That is the sole reason this file includes "platform/Environment.h".

I want RunProgram to take the request as a parameter, defaulting to an empty one, so normal callers need not change and Wanted() stays false for them. This is better than keeping an environment lookup somewhere else in the core. The struct moves to the header beside RunProgram, with a comment saying it is for benchmarks. Deliver keeps using it from there. ReadReportRequest and the Environment include go away. I need to confirm that nothing else in this file uses the environment, and that the header has <string> available for the struct's members.

The caller must now fill in the request. The benchmark command drops TRIMLINE_STARTUP_REPORT= and passes the report path as an argument after TRIMLINE_GUI. The GUI's main probably has to turn its arguments into a FirstPreviewReport before calling RunProgram, and I still need to look at how it tells a report path from a snapshot path. A test should check two things. First, BM_WindowProgramToFirstPreview still finds startup.txt written and the window exits. Second, a plain run with no arguments keeps its window open.